Layout detection for delimited foreign input picks the wrong first data line when the table has a text column, such as notes or comments. In a short table with, say, two numeric columns and a wide text column, the first real row can fail the "mostly values" test on its own. That row is then taken as the header, and the actual header line is treated as preamble. Detection should find the first data row by whether it holds values where the bulk of the data does, so that text columns do not push the header and data start one line too far.

Today DetectLayout gathers the field counts of every record that is "mostly" values and takes their mode. It then takes as data the first record that is mostly values by StatsOf over all of its fields and is wide enough: at least three quarters of the mode, and at least two fields when the mode is two or more. The line before it becomes the header if it has enough fields. The weak point is the whole-row Mostly test. Every column counts the same, so one or more free-text columns can drag a real data row below the threshold. The scan then skips it, and a later row is taken as data and a real row as the header.

I want to judge rows against the columns that actually hold values. I build per-column TLineStats from the second half of the sample, starting at records.size()/2, which I can treat as data. I count only rows that pass the same width test, which I move into a shared wideEnough lambda, and only non-blank cells within the first mode columns. A column whose tail stats are Mostly values becomes a value column. A row is data when it is wide enough and more than half of the value columns hold value-like fields. A header line normally fails that, because its cells in numeric columns are names. I considered lowering the whole-row threshold or dropping non-value fields from the row stats, but that still lets a wide text column weigh in, and it would make headers with a few numeric-looking names pass.

Edge cases: when no column qualifies, for example all text, or tails that are blank or mixed, I fall back to the old whole-row Mostly test so behaviour does not regress. Blank cells are left out of the column stats, so sparse columns are judged on what they contain. In a very short sample the "second half" can include the header, but with more than a line or two of data the header is outvoted. Columns at index mode or higher are ignored. The valueCounts and mode computation and the header check after the data row stay as they are.

Tests should pin down a sample with a header, numeric columns and a notes column, where the first data row has long text and fails whole-row Mostly. Both header and data lines must be correct. Also test a preamble line followed by header and data, an all-text table that takes the fallback, and a comma-decimal sample so that IsValueLike with commaDecimal is exercised.